Repainting the battlefield is slow when the area to repaint is made of many rectangles. Every box copied from its cached image goes through QPainter, which under a clip region of many rectangles cuts each row of each box into spans. A repaint should cost little more than copying the boxes' pixels into the changed area, and the result should stay pixel-identical to what paintBox paints.

Today paintScene works out the target image's format and the device pixel ratio from the painter's paint device. It passes both to BoxImages::paint for every box, and paint draws the cached box image through the painter. That is correct, but the painter's clipping is the cost. A damaged region of many small rectangles makes it split every box row against every clip rectangle. I want BoxImages to take over the clipping itself when it can. I'll add a begin(painter, area) call that runs once per scene. When the painter draws straight onto a QImage at a whole-number ratio, begin records the image's bits, its bytes per line and its device rect. It also records where logical (0, 0) lands in device pixels, which covers a translated painter. Last, it records the area's rectangles in device pixels, grouped into bands the way a QRegion already bands them. The copy step then writes each box's rows with plain memory copies, clipped per band and to the image's edges. Otherwise bits_ stays null and paint falls back to the painter.

The ratio and format move into the class, so paint loses those two parameters. paintScene drops its paint-engine probing, and the QPaintEngine include probably goes with it. Labels are now tested against the area itself, because laying out text is costly even where it is clipped away. The repaint test can no longer rely on grab(). It should paint a fresh image under a clip of its own, which forces the drawn path. The BoxImages test should compare three results for an area of several rectangles, with a shifted origin and boxes that overhang the image's edges. Those are plain paintBox, copies drawn by the painter, and copies written into the rows. It should run on both formats and at ratios 1 and 2.